When the tool writes output past the process's file size limit, SIGXFSZ kills it, and the temporary output file is left behind. Today this only works if the caller ignores SIGXFSZ first. Such a write should instead fail with an error that the writer names and cleans up after, so nothing partial is left on disk.

InstallHandlers walks kSignals and, for each signal whose disposition is still the default (no SA_SIGINFO, SIG_DFL handler), installs a handler. That handler removes the temporary files, then ends the process by the same signal. SIGXFSZ is not handled this way. Its default action ends the process as soon as a write crosses RLIMIT_FSIZE, so the writer never sees the failure and the temporary file stays. Adding SIGXFSZ to the removal handler would clean up, but the user would get a bare signal death instead of a named error. Ignoring the signal makes the write return EFBIG through the normal error path. That path probably already reports the error and removes the partial file, which still needs a check.

I only ignore SIGXFSZ when its disposition is still the default, and I test it the same way kSignals is tested, so an embedder's own handler or existing SIG_IGN is left alone. The header comment should say that SIGXFSZ is ignored this way. The conversion test currently sets `trap "" XFSZ` before `ulimit -f 2048`. It should drop the trap and still expect a nonzero exit with no partial output, which shows the tool handles this on its own.